Area selection cannot cover a whole screen. Dragging from the top-left corner to the bottom-right corner always leaves out the last column and row, because the pointer cannot move past them, so a full-screen or edge-to-edge capture is one pixel short. On a monitor scaled by 2, the selection also snaps to every other device pixel, so odd-pixel edges cannot be picked at all. A drag that ends on a screen's last pixel should include it. Where another monitor continues past that edge, the edge should not be included. On scaled monitors, a selection should land on the exact device pixel under the pointer.

Today `SelectionSession` takes one `QRect bounds`. `highlight()` builds the drag rectangle from the smaller corner, with width and height equal to the absolute difference between anchor and current point, so the pixel under the pointer is never included. That is right in general, because a drag from 300 to 250 should cover 50 pixels. But the pointer stops at 1919,1079 on a 1920×1080 screen, so 1920×1080 can never be reached. A null `bounds` switches cutting off entirely. One overlay uses that with `QRect()`, and `pickOnFrozenScreen` passes `frozen.rect()`.

Making every rectangle inclusive is not the fix. That would change every ordinary drag and turn a bare click into a 1×1 selection instead of a cancel. The extra column should apply only where the pointer cannot go further. So the session needs the real monitor rectangles, not just their union. With monitors of different sizes, the union's edge is not where the pointer stops. On a shared edge between two monitors, the pointer can cross, so that edge must not count. I'll have the constructor take a list of screens in device pixels plus a separate cut/open choice. The overlay that is open today still has a screen list to test edges against. When cutting, the bounds become the union of the screens.

In `highlight()`, I take whichever end lies further right and whichever lies further down. Either could be the anchor, because a drag can start in the corner and go back up-left. If that end is on some screen and the pixel just past it is on none, I widen by one. I do this only when the span is already nonzero, so a click on the last pixel stays null and still cancels. An `onScreen` helper checks containment across the list. `pickOnFrozenScreen` now has to build the monitor list before creating the session, each intersected with the frozen image. The other overlay passes its own `m_monitor.device` with open bounds.

The second half of the problem is scale. `Monitor::toDevice` scales the widget-local float position by the ratio. Qt keeps the monitor origin in device pixels but rounds the scaled rest, so at ratio 2 device pixels 601 and 602 both arrive as 301. Only the X server's own position can tell them apart. I'll replace `toDevice` with `globalOf`, which gives Qt's global point for a device pixel, and `pixelAt(global, exact)`. That uses the exact X position when its `globalOf` matches the event's global point, and otherwise falls back to scaling. The overlay probably has to watch native events in `nativeEvent` and match them to Qt mouse events by type and timestamp. The matching condition guards against pairing the wrong event. The initial hover in `pickOnFrozenScreen` uses `pixelAt` with no exact value.

In the tests, every constructor call moves to `{screen}` with cut or open. The test's local `SelectionSession cut` clashes with a new namespace constant `cut`, so I'll rename it `past`. The open case keeps its expectation of 1900,-50 200×1050. A new test should pin down several cases. A drag from 0,0 to 1919,1079 gives exactly the screen. A reversed drag from 1919,1079 to 601,401 gives 601,401 1319×679. On a 1920-wide screen with a second monitor to its right, a drag ending at x 1919 stays 1819 wide. A click on the last pixel stays null.

For `Monitor`, the tests should show that `globalOf` of 1920+601,401 at ratio 2 gives 1920+301,201. `pixelAt` should return the exact pixel 2521,401 when it matches. A non-matching exact value should fall back to 2522,402, and so should none at all. The existing `toLocal` checks stay as they are.